When a package file has a damaged directory (arrays of different lengths, a truncated directory, entries pointing outside the data block), the loader quietly leaves those entries out and only notes it in the trace log. Code holding the loaded package cannot tell a damaged file from a sound one, or whether the file uses the transposed layout. So the mhpack tool re-opens the file and re-parses the header and directory itself, with its own copy of the untransposing logic. I want a loaded package to report both facts directly, so callers stop duplicating the file format.

Today `FXPackage::Load` reads the four directory arrays with `ReadArray` and keeps only as many entries as the shortest array allows. It drops entries whose data falls outside the block. Nothing on the object records that anything was dropped. The mhpack tool makes up for this in `CheckPackageFile`. It opens the file a second time, checks the "pck01" header, looks for an 's' to detect the transposed layout, and undoes the transposition with its own `Untransposed`, which finds n through `std::sqrt`. It then walks the four counts and compares each to the loaded count. That is a second definition of the format, and the two could drift apart.

The loader already knows everything needed. I will have it capture the count each array declares before reading it, or -1 when fewer than four bytes remain. After building the directory, it compares each declared count with `itemIds.count`. Any mismatch marks the directory as damaged, and the transposed state it already computed is stored as well. Both flags go on `FXPackage`, and `Destroy` clears them, because `Load` starts with `Destroy` and a reused package must not keep a stale flag. Comparing against the final item count, not against the other arrays, also catches entries removed for pointing outside the data. A further check inside the tool would only repeat the loader. The tool then shrinks to reporting why a load failed and reading the new flag.

Some edge cases need care. A directory can be cut off inside its second array. A first count can be INT_MAX, far larger than the file, and then the declared value never matches the zero items that actually load. A file with no directory bytes at all gives -1. An empty but well-formed package probably declares 0 four times, matches a count of 0, and must not be flagged. Nor should a sound one-entry file.

The tool's tests built transposed fixtures through `mhpack::Untransposed`, which goes away. Swapping the largest square as a matrix is its own inverse, so the test-only `Transposed` helper in this file can build those fixtures too. I will move it into the shared `mhtest` support with a declaration and a comment, and import it here with a using-declaration.

In this test file, the round-trip test should assert that no sound package is flagged damaged, and that the transposed flag matches `flags == 1`. The empty package should not be damaged. The mismatched-array case should be damaged in both layouts, with the transposed flag following the header. Items outside the data block should set the damaged flag. I will add the truncated directory, the INT_MAX count, a sound single-entry control, and a check that `Destroy` clears the flag.